The compositor's presentation code reaches into the window manager and the soft-key bar itself. It fetches the soft-key pixels on its own, and GetMessageW calls a window-manager present routine directly. This knots the layers together. Presenting should take everything it draws as inputs, and the message loop should not depend on how the screen gets presented.

Right now present_if_dirty takes the window layers and the active title, but it pulls the soft-key bar's pixels itself through soft_key_bar_pixels(). That is why this file includes softkeys/soft_key_bar.h. The window-manager side has present_screen in wm/present, which builds the layers from window_tree's z_order, looks up the active window's title, and calls present_if_dirty. GetMessageW then calls present_screen directly before it waits. So the compositor depends on the soft keys, and the message loop depends on presentation.

I'll pass the soft-key surface in as a third parameter and drop the include. The Bars get built from the title bar pixels and the surface that was handed in. The header comment needs updating to match. The window-manager part becomes two plain queries, window_layers() and active_window_title(). A present_screen outside wm probably puts them together with the soft-key pixels. GetMessageW calls it through a function pointer on MessageQueue that start_device sets. I need to handle the case where the pointer is null, for example in tests that never start the device: the loop then simply doesn't present. A test should check that the first message wait still shows the bars and the windows, and that nothing gets presented when no hook is installed.